A genre written in an ID3v2.4 tag as free text in brackets, such as "(Acoustic)" or "(Live)", is treated as a v2.3 bracket reference and disappears from what the user sees. It can also be lost when the tag is rewritten as v2.3. v2.4 genres are plain values, so text like "(Acoustic)" or "Rock (Live)" should show as it is. Leaving such a genre unedited must keep it readable with the same meaning after the rewrite.

Today ResolveGenreText applies v2.3 bracket rules even when bareNumberIsReference is set for v2.4. Text in brackets that is not a known reference is dropped with its brackets, so a v2.4 value "(Acoustic)" resolves to "". WithKeptValues then filters out any TCON value whose resolution is empty, so that value never reaches the kept list. The v2.4-to-v2.3 conversion also only brackets bare table numbers. Any other value goes out unchanged, and a v2.3 reader would read "(Acoustic)" as a bracket and drop it. I'll have ResolveGenreText in v2.4 mode return free text as it stands unless it shows a v2.3 habit: "((", or a leading bracket whose ")" is within the first few characters, as in "(17)Rock" or "(RX)". "(Live)" and "Rock (Live)" then stay, while "((Live)" still gives "(Live)". WithKeptValues then keeps every non-empty value. The conversion moves into V23GenreValue. It brackets table numbers, keeps a value whose v2.3 and v2.4 readings already agree, and otherwise writes the v2.4 reading back in v2.3 form, which probably means doubling the "(".

The rewrite test should pin down both sides. Reading "17", "((Live)", "255" and "(Acoustic)" must show "Rock, (Live), 255, (Acoustic)". After the rewrite, TCON must hold "(17)", "((Live)", "255" and "((Acoustic)", and reading the file again must give the same record. The ResolveGenreText unit tests should cover the new v2.4 cases. I also want every reader to look the same distance past the declared tag size, so that distance becomes one shared constant.